ReadOpticalUnitInfo still reports its outcome as a bare int: 0 for success and -9 for failure. The other optical download routines already report a DownloadResult. Callers and readers have to know the magic numbers, and the header comment documents them. The function should return the same result type with named outcomes, so it matches its neighbours and cannot be misread.

ReadOpticalUnitInfo currently returns int. It returns -9 in two cases: when EISER did not finish with kStatusOpticalDone, or when EISET exists and did not. It also returns -9 when a serial is found and a target is given, but the EISET data is shorter than kOpticalUnitInfoSize. Otherwise it returns 0. FinishOpticalDownloadJob beside it already returns DownloadResult, so this function is the odd one out. I want to change the return type in both the definition and the declaration, returning kDownloadFailed for the -9 paths and kDownloadOk for 0.

This keeps the logic intact. The status assignment, the serial of 0 meaning "none", and the decode into the target all stay as they are. I'll rewrite the header comment in terms of the named results. I will not add a new error code for the short-data case. It was -9 before, and splitting it would change behaviour for callers. Callers that compare against 0 or -9, or store the result in an int, still need a look. They probably compile if DownloadResult is a plain enum, but they should use the names. A test should check that a refused EISER gives kDownloadFailed, that short EISET data gives kDownloadFailed, and that a normal read gives kDownloadOk with the serial set.